When a run of the footprint wizard finishes with "Use calculated" boxes unticked, the next run loads those boxes as unticked. It also loads the typed-over values that went with them, such as the assembly outline Aref/Bref. A new package then inherits another package's outline, pads, name and description. Each run should start with these boxes ticked, so every package gets its own calculated values, while the stored values stay written in the settings.

Today a generator created after a save reads each family's "Use calculated" flags (CalculateFootprint, CalculateAssembly, CalculateFootprintNameAndDescription, and for the flat packs CalculateDfandLf) from the options store. The SOT23 round-trip test pins exactly that: it expects CalculateFootprint false and Aref 1.11, Bref 2.22 after a reload. So a box unticked in one run stays unticked in the next, and the stale outline sticks to whatever package is entered next. The values should still be saved, because the keys are part of the stored format. They just should not govern the next run's state.

I'll check persistence through the store itself, with Options().ReadRaw giving "0" for CalculateFootprint and "1.1100000000000001" for Aref. Then I'll assert that the reloaded generator comes up with CalculateAssembly and CalculateFootprint ticked and that Aref and Bref no longer equal the saved figures, since they are recalculated. CalculateFootprintNameAndDescription must still come up true. The same change applies across the SOT223, SOT143, SOT89, Chip, QFP, CFP, CQFP, SOIC and shared-flag tests. A wizard-level test should show that a later 8-pin SOIC gets its own component.